An owner who forgets her password has no way back into the board. Once the computer is claimed, the setup step only answers that it has an owner. An expired setup code tells her to restart the server, which does not help once an owner exists. Root on the machine should be able to run `pelorin --serve --setup-code` to get a fresh code, valid for 30 minutes. Giving that code through the page's "Set up" with a new password should keep the owner's name and her saved sets. It should sign every device out, and the code should work only once.

Today `BoardService::setup` works from the code held in `m_setupCode`. With no code it answers 409 and "sign in instead". A wrong or expired code gets 403 and a throttle mark, and the expiry text says to restart the server. Whatever name the body carries becomes the account, and the hashing callback creates the owner. After a claim, nothing can hand the server a new code. A root-run command is a separate process from the running server, so it cannot reach the code held in memory.

I want the two processes to meet in the state folder. The command makes a code with the real clock and writes it there with the time it was made. Because root writes the file and the server runs as the folder's owner, the file has to be given back to that owner. On each setup request, the server reads the file first and takes its code when it is newer than the one in memory. Reading lazily saves a signal or a watcher, and the "newer wins" rule keeps an older code from pushing aside a later one. When an owner already exists, setup keeps the owner's name and ignores the name in the body. The hashing callback then has to replace her password and drop every session, where today it creates an owner. I still need to check how that path, and its "claimed meanwhile" check, treat a code when an owner exists. The expiry message should now point at the new command.

The test should claim as anna, store a set, and write a code at the test clock's time. It then moves the clock forward. At 29 minutes setup answers 201, and at 31 minutes it answers 403. On success the reply's name must be anna even though the body says "someone". The old session must get 401, a login with the new password 200, and the set must still be there. A second use of the same code must answer 409.